Picking which replay the demo plays next draws from the shared random source that the game world also uses. A replay without its own seed then starts from a stream that the demo rotation has already moved, so it does not play back as it was recorded. Choosing the next replay should leave the shared random source as it was.

Right now DemoPlay's PickNext probably chooses among the replay files by calling the global Random(). Every call moves the one shared Mersenne twister. A replay that carries no seed of its own relies on that source standing where it stood, so the shuffle of demo files quietly changes what the next world does. The RecordsScene face has the same problem with cursor moves. I'll give the file choice its own generator, separate from the world's. I won't save and restore the shared state around each pick, because that is fragile and easy to forget at new call sites. Keeping cosmetic randomness on a separate source states clearly that it is not part of any world.

The test writes three small replay files and seeds the shared source with a known value. It calls PickNext several times and checks that each call still returns a name, so picking works. It then compares the next Random(1 << 30) with a fresh CMersenneTwister built from the same seed. If they match, the source has not moved. This needs the test to include the random header.